When many lines must be routed around the outside of a crowded sociogram, such as a circle of 40 pupils, the outer tracks can run beyond the drawing area. All routed lines should stay within the area, even if that means packing them tightly.

In routeOutside, the spacing between outside tracks is computed from the room left after Margin and the first track, divided across the remaining tracks. That value is then clamped between MinGap and 70. When there are many tracks and little room, forcing the gap up to MinGap pushes the outer tracks past the edge. I'll lower the floor to 2.0 so the tracks squeeze together instead of leaving the area, and note this in a comment. Dropping the clamp entirely would risk tracks collapsing onto one another. Keeping MinGap and shrinking `first` would not help, because `first` already subtracts MinGap-based room and is bounded below by half + 30.

For the tests, the "circle of 40" row with generatedClass(40, 5, 3) is the dense case. I'll bind its points to circle40, mirroring how `square` is already held, so the same placement can probably be reused. A test should check that every routed line stays inside the area for that class.